The shape and size choosers on the piece options panel still take their edits through the old editor context, a const bundle of workspace, renderer and display hook. The rest of the editor is moving to a document session that owns these, and the main window now gives out its parts through panel accessors rather than public members. The chooser input should work against the session so that it shares the session's workspace, renderer and display path like the other tools. Picking a shape or a size band must do exactly what it does today.

Today ChooserInput holds a const EditorContext& named ctx_. It reaches straight into its ws and r fields, and it calls ctx_.show(...) with the outcome of ChooseShape or SetPieceSize. The constructor wires mouse-move tooltips, mouse-down handlers and a ChooserTips event filter onto four PictureBox members of PieceOptions: shapeChooser, insetShapeChooser, sizeChooser and secondOrderSizeChooser. These are read as plain public fields. Two things break this. The editor context is being replaced by DocumentSession. PieceOptions is probably losing its public box fields in favour of accessor functions, much as the window's overlay and titleBar give way to panel<...>() lookups.

My plan is to swap the member for a DocumentSession& session_. I take it by non-const reference, because show() on the session probably isn't const, and because the session hands out ws() and r() through accessors rather than fields. I could keep a thin context adapter that the window builds from the session. That would leave two ways to reach the same workspace, though, and the adapter would need to stay in sync. Holding the session directly is simpler. The header only needs a forward declaration of DocumentSession in place of struct EditorContext, with the matching constructor signature. The .cpp includes editor/document_session.h in place of editor/editor_context.h. The box lookups become options.shapeChooser() and the others.

Behaviour has to stay the same. chooseShape still picks ShapeOf::Escutcheon for the inset chooser and ShapeOf::Shield otherwise, and it passes shapeCellAt(x, y) unchanged. The comment says the empty cell chooses nothing, so that case stays with ChooseShape. chooseSize still maps kBandFull to PieceSize::Entire, kBandDiminished to PieceSize::Diminished and anything else to Filet. Order 1 gives PieceOrder::First and anything else gives Second. Wherever ChooserInput is built, the code now has to pass the session rather than a context, and that call site needs updating.

For tests, the existing chooser tests should pass unchanged once they build with a session. I want a check that a click on a shape cell and a click on each size band both reach the session's workspace as a step, just as they did through the context.